The GUI has no working "Loop flight gap distance" command; its menu helpers are empty stubs. Users need to enter a gap in whole metres (0 turns the loop courses off), with clear errors for empty or malformed input. The parsing also needs to be testable without a dialog.

Today the header declares only the menu builders, and in the implementation file add_file_commands, add_edit_commands and add_device_menus are empty bodies. So nothing parses the gap field. I'm filling in the menus, and the gap parsing belongs in a free function that takes the App and the raw text as a std::string_view. That means including string_view in the header. A test can then call it directly rather than going through a dialog. The function returns the value it sets, or -1 when the setting stays unchanged.

The edge cases are these. Empty text gives "Missing input". Non-numeric or trailing junk gives "Bad input". Both use the caption "Set gap distance" and return -1. Zero is a valid value that disables the loop courses, so it must not be treated as a failure. The implementation probably uses std::from_chars, since charconv is being included. Tests should pin down 0, a normal value, empty text, junk text, and the untouched setting after each error.